The hosted-bundle tests load the built VST3 and LV2 plug-ins the way a third-party host would, but they leave gaps. They never check the VST3 version and category strings, the tail length, or that no latency is reported before preparation. They don't check which channel layouts the loaded plug-in accepts. They don't check that power-off and host bypass pass audio through exactly as expected once wrapped. Nothing checks the factory metadata hosts read from the VST3 bundle without loading it. These are what hosts see first, so regressions there should fail a test.

Right now the parameterised fixture runs each test against both bundles. It checks manufacturer, format name and the instrument flag, and for LV2 the URI identifier. It also checks bus counts, MIDI acceptance, the parameter list, latency changes while playing, audio against the in-process processor, oversized blocks and state. What the VST3 module alone tells a host goes untested: its version "1.1.0", its "Fx|Dynamics" category and its tail length. The same goes for anything a host reads from the bundle's moduleinfo.json before it ever instantiates the module. Bypass and power-off are covered only at the DSP level, never through the wrappers. That matters because the wrapper adds its own bypass switch and compensates latency around it.

Two tests already compare the format string to "VST3" inline and one compares it to "LV2", and I am about to add several more branches. So I'll give the fixture a small isVst3() helper and use it everywhere, the existing spots included. The identity test gains the VST3 version and category checks in that branch, with the LV2 identifier check moving to the else. For both formats it asserts getLatencySamples() is 0 before preparation. For VST3 only, it asserts the tail length matches ClipperChain::tailSeconds within 1e-6. That means pulling in the chain header rather than hard-coding a number that would drift.

For layouts I build a one-in, one-out BusesLayout and ask checkBusesLayoutSupported. Stereo to stereo must pass on both formats, and mono to stereo must be rejected on both. Mono to mono is asserted for VST3 only, because JUCE's LV2 wrapper offers stereo only; the render tool feeds it mono files as dual mono. That is a format limit, not a plug-in bug, and a comment should say so.

For audio pass-through I want a shared helper that plays seeded random stereo blocks at ±0.8 through an instance. It returns channel 1's joined input and output, so the two bypass-style tests compare like with like. Using channel 1 rather than 0 also catches a wrapper that only handles the first channel correctly. With power off, oversampling Off and input at +12 dB, the output must equal the input bit for bit, and latency must stay 0. The input gain is there to prove power-off really ignores the gain stage. Host bypass is the other case. With default oversampling the prepared latency must be positive. The wrapper must expose getBypassParameter(), and after switching it on the output must equal the input delayed by exactly that latency. The comparison starts 960 samples past the delay to let the 20 ms ramp into bypass finish, which assumes the fixture's sample rate is 48 kHz. I need to confirm that before relying on the number. Exact equality is deliberate, since any gain or interpolation on the bypass path would be a bug.

The moduleinfo check is not parameterised; it reads Contents/Resources/moduleinfo.json from the VST3 bundle as text. It looks for name, vendor, version, Unicode, the "VST 3.7.12" SDK version, the three class categories, and cardinality 2147483647 for kManyInstances. String matching keeps it free of a JSON dependency, but it depends on the generator's spacing after colons. If the SDK formatting changes it will fail loudly, which is acceptable.

Elsewhere, the DSP tests are moving to a support/ include path. The noise helper moves into DspSignals, the nearly-linear wet settings become a DspHost helper, and the DSP-level power-off and mix-zero tests come out of the chain and latency-table tests. Whether their coverage lands somewhere else still needs a look. The hosted power-off test only covers oversampling Off, so I shouldn't assume it replaces the per-choice DSP check.